When an update check fails to download its version file, the user gets no word on why. It should write one line naming the URL, the last URL tried after any redirects, and the reason, so a failed check can be diagnosed.

Today a failed download in the update check leaves no trace for the user, and the check still returns 0. I want a single line in the form "quorvel: download failed: <url>: <reason>". When redirects moved the request, " (last tried <url>)" goes in before the reason. The reason text comes from a helper that the fetch tests pin down for each end state: status, proxy refusal, body over the size limit, not done within 60 s, too many redirects.

Here I test the update check from end to end. The scripted server answers the version file with a 302 to /moved.txt, which it does not serve, so that request probably comes back 404. The test captures stderr and expects exactly one line: both URLs and "status 404", followed by a newline. The check must still return 0. On Windows the line goes to the debugger instead, so the test runs only where _WIN32 is not defined.